Scoring and turn bookkeeping are scattered across the game. The main loop and the scripted tests pass eight separate fields into playTurn. The loop wraps currentPlayer back to 0 after every turn, and the turn code itself bumps misses and players and takes tiles inline. Misses, passing to the next player and taking points should each be handled in one coherent place. The behaviour players see must stay the same, and the code should be easier to extend, for example with a time-based answer bonus.

Today the loop pass calls playTurn with eight loose LoopState fields. After each turn it clamps game.currentPlayer back to 0 whenever it exceeds 2, because the Turn class does ++game.currentPlayer on a miss with no wrap. The round-closing test is the bare `missCount > 3`, and the empty-board case forces missCount to 4 directly. So the "four misses close a round" rule lives in two spellings in two files, and player rotation is half in the turn and half in the loop. I want miss handling (count plus passing play on) owned by the scoring module. Then the loop no longer needs the wrap, and its else branch reduces to clearing roundActive when the answer was guessed. Likewise playTurn should take the LoopState itself; the Turn constructor can bind its references from it, so callers stop listing fields.

In this file that means including the scoring header, comparing against a named closing-miss threshold instead of 3, and calling the answer-bonus offer once the round's seconds are counted. The turn does the same inside its own tick. The sideButtons include is replaced by the pointer input header; I should check that nothing here still needs sideButtons. The scripted helper keeps its roundActive reset but drops its own clamp. Tests should pin down three things. Four misses still close a round. A miss past player 2 wraps to player 0 without the loop's help. The empty-board path still closes the round.